When a document path such as doc.xml is a symbolic link, saving to it, checking whether it can be replaced, and opening it to append a log all follow that link. This happens no matter who made the link. A link planted by another user can send a save made as root into a file that user could not otherwise write. Links made by root or by the saving user should still work. Any link that another user made, at any step of a chain, should be refused with EACCES. The target file and the link itself should stay as they were.

This test file covers the atomic save paths: `WriteFileAtomic`, `SaveFile`, `CheckFileReplaceable` and `OpenAppendFile`. It already checks unwritable directories, files with no write bit, leftovers from killed saves, and group handling in shared layouts. No test says anything about a document path that is a symbolic link owned by someone other than root or the saver. The saving code probably resolves the link and writes wherever it points, because nothing here expects otherwise. The rule I want is simple: follow a link only if root or the saver owns it. I'm pinning that rule down here while the save and append code gets the matching check.

A chain of links is where this is easy to get wrong. Checking only the first link is not enough. A root-owned link can point at a member's link, and a member's link can point at a root-owned one. Both chains have to be refused. So the test builds chains hop by hop: doc.xml points to hop0, and so on, with the last hop pointing at a root-owned target named shadow. The target holds "root's bytes" with mode 0640. Each link's owner is set with `lchown`, so the link is changed and not the file behind it. There are four cases: root's single link, a member's single link (uid 64123), root→member, and member→root. Only the first case is followed.

For every case the test checks all three entry points against the same path. `WriteFileAtomic(path, "planted", 0600)` must return 0 or EACCES. `CheckFileReplaceable` must agree with it, so a caller that checks first and saves later sees one answer. `OpenAppendFile` must return a descriptor only when the link is followed, since the log append is a second way to write through a link. Afterwards the target holds "planted" only in the followed case and otherwise still holds root's bytes. In every case `IsLink(path)` stays true. A followed save writes through to the target and does not swap the link for a regular file. A refused save leaves the link alone.

The test needs root, because only root can hand a link to another uid and act as the saver for the root case, so it starts with `SKIP_UNLESS_ROOT()`. Because the saver is root here, "the saver's own link" and "root's link" are the same thing in this test. The case of an unprivileged saver following its own link is not exercised by this test. I'd add it with `RunUnprivileged` if the check turns out to treat the two differently. `SCOPED_TRACE` names each case, and a fresh `TempDir` per case keeps the hops from leaking between cases.

Other tests in the project that now save or lock across users set up their directories the way /tmp is set up. The shell and desktop fixtures make the temp root sticky and remove group and other write from the home. The lock directory becomes a sticky 01777 directory. Those fixtures live elsewhere, but I should check that no existing test here relies on following a link made by another user. The shared-layout cases run saves as `NOBODY_UID` against files owned by others, not links, so they probably stay as they are.

While I'm in this file I'm also rewrapping the lines that run past the column limit. That covers the `EntriesIn` return, the `RunUnprivileged` calls, the leftover-names vector, the long rows of the shared-layout case table, and the `OpenAppendFile` call in the member test. It is purely layout, and none of those tests change meaning.